The millisecond clock is truncated to 32 bits, so it wraps after roughly 49.7 days of host uptime. Stamps, round trips, waits and scheduling then rely on modular subtraction to stay correct. The program should keep a full 64-bit millisecond reading throughout and never depend on wraparound. The test of stamp arithmetic must reflect this.

Right now clock_ms casts monotonic_ns() / nanoseconds_per_ms down to uint32_t. Every consumer works with that narrowed value: arrival_time, stamp_of, report_begin, report_reply, send_request, await_outcome and run_probe_cycle. The code stays correct across a wrap only because unsigned subtraction is modular. await_outcome even compares times with a signed cast of the difference. I widen the clock and every time variable to uint64_t instead of adding more wrap-aware tricks. Then an ordinary comparison like receive_time < send_time is right. Durations that are bounded by the wait can still be narrowed to uint32_t where an API or a %u format wants them. The report of time since the last reply is different: it is not bounded that way, so I print it with %llu.

The Stamps test currently has a case that relies on 32-bit wrap: send time 5 against t0 0xFFFFFFFB, giving 10. With 64-bit values that case would underflow. I change its send time to 0x100000005 so it checks that stamps stay correct across the old 32-bit boundary. The test struct's time fields become uint64_t to match stamp_of. The other cases keep their values.